Level builders can only be driven by a full GameBase. They place views and create their items' objects through the game and the clip factory directly. A builder should be able to work with any host that provides a content node and item objects, so other kinds of level hosts can build levels too.

Right now LevelBuilderBase holds a GameBase& and reaches into it for ContentNode when placing views and in AddChildBefore. It also calls BodyClipFactory::Create and BodyClipFactory::CountOf itself, in CreateItem and CountItem. That ties the builder to GameBase and to the one factory, which makes it impossible to build a level against anything else. I want the builder to depend on a narrower host interface, LevelHost, that supplies the content node, the item object and the per-kind count. GameBase becomes the default host. Its MakeItemObject forwards to BodyClipFactory::Create, and its ItemObjectCount forwards to BodyClipFactory::CountOf, so existing games keep exactly today's objects and counts.

Game() still has to work for callers that need the GameBase, so the builder asks the host for HostGame. The includes for BodyClip and the factory now belong in GameBase's source. A null count must still mean an unknown kind. A null object must still mean "type not found". Tests should check that building through a GameBase host still yields the same objects and item counts as before.